The command-line transfer tool needs to behave predictably for scripts and for users who run it by hand, and today nothing holds it to that. A bad argument should be refused with exactly one line that names the offending argument and points to `didud-transfer --help`, before anything is written. The same goes for a farm that does not exist or a crop year the window would not allow.

`--help` should say what is always needed and what each exit code means:
- 0 means done.
- 1 means a bad call.
- 2 means the run ended early.
- 3 means done, but some files were locked.

A few failures should also end cleanly:
- A file-size limit (a full disk) should give a message, not a signal.
- A damaged transfer database should say what to do.
- A killed PDF step should not leave the office program running, and its scratch folder should go on the next run.

The test helper `runTransfer` starts the program with `QProcess`, waits, and returns the exit code and stderr. It returns an empty `Outcome` if the process did not exit normally. It cannot constrain the child and it ignores stdout. That leaves no way to test the help text, which belongs on stdout with an empty stderr, or how a full disk behaves. I give the helper an optional `RLIMIT_FSIZE`, applied in the child through `setChildProcessModifier`, and an optional pointer that receives stdout. Existing callers are unchanged because both new parameters have defaults.

The existing import test passes `--farm 4` against an empty schema. Once the command checks that the farm exists, as the window presumably does, that test would be refused. So its database has to be seeded with a `betrieb` row for id 4. This is the first visible effect of the stricter validation.

For refusals I want one table-driven test, built from a known-good command line by swapping one value. The cases to cover:
- registration numbers that are too short, too long or not digits;
- years out of range or not numbers;
- an unknown farm and a negative farm;
- crop years that are negative, 1800 or 99999;
- a missing source, output folder or database;
- an unknown option and a stray positional word;
- `--lists` without a conversion, `--pdf` with csv, and `--farm` without `--import`;
- a trailing option that has no value, where the message must contain "Wert".

Each case must:
- exit with 1;
- name the argument;
- mention `didud-transfer --help`;
- have exactly one newline in stderr.

Afterwards the transfer table still holds only its 'alt' row, the output folder is empty and `schlag` has no rows. The valid crop year is computed from the current date minus one, so the test does not go stale. The final check is that the same command with every value correct succeeds and creates one field. Without it, the refusals could pass simply because everything is refused.

The size limit needs care. An exceeded `RLIMIT_FSIZE` normally raises SIGXFSZ, which ends the process by signal. In that case `runTransfer` would return the empty outcome and the exit-code check would fail, which is what its failure message points at. The export is padded with a 64 KiB attribute against a 16 KiB limit, so unpacking fails partway. The expected result is exit 1, a message about the allowed size and about making room on the disk, an empty output folder and an untouched table. The program probably has to ignore that signal and treat the resulting write error like a full disk.

The locked-list case expects exit 3. It also expects stderr to hold exactly the lock notice, the conversion-done message and a closing "nicht geschrieben (gesperrt)" line naming the file, while the plan workbook is still written. For a damaged transfer database, the message should say "beschädigt" and suggest a copy of the shipped `AndiXml.db3`. It must not contain a leftover "[Datei]" placeholder.

The kill test puts a fake `soffice` on PATH that records its pid and sleeps, and points TMPDIR at the sandbox. It waits for the pid file, then SIGKILLs the transfer. SIGKILL cannot be caught, so tying the office's life to the parent has to work without any cleanup code running in the parent. The office must then stop, and `isRunning` reads `/proc/<pid>/stat` so that a zombie counts as stopped. One `didud-pdf-*` folder is expected to remain in the temp folder, and the next run that writes lists removes it. The library and window tests move from the document opener to the workbook opener, and that still needs to be followed through there.